The batch converter can write JPEG, PNG, WebP and others, but not AVIF. Users who want smaller modern files have to convert in a second tool. AVIF should be a new output format, chosen with -f avif in any case. It should use the existing --quality setting, keep transparency when the picture has an alpha channel, and let the user trade encoding time for file size with an encoder speed option, --avif-speed. The program should also read back its own AVIF files. The speed option, like the other format-only options, should be refused when no new format is chosen.

Today the output format table ends with WebP, which was appended after the designed list so that stored indexes keep their formats. AVIF has to go after WebP for the same reason. WebP already shows the pattern: a format entry, a per-format setting in TDestinationSettings (WebPLossless), and a CLI option listed in FormatOnlyOptions so it is rejected without -f. AVIF follows that route. Its quality is shared with JPEG and WebP instead of getting a separate knob. AVIFSpeed defaults to 6, and the help describes 0 as slowest and smallest. The writer itself, and the check that actually enforces the option's range, still need a look in the encoder code.

Reading matters too. The reader side has a DecodedTypes list of formats that are offered because a reader really decodes them. HEIF is there, but AVIF must be added explicitly, or the program would refuse its own output. The --quality help text should also mention AVIF.

A test should pin down that files decode with a tool other than our own. I'll use heif-convert and skip if it is missing. It converts to PNG, which I read back with TQmBitmap. The lossy run at quality 90 and speed 8 should keep the 64×48 size. Its mean absolute channel difference from the source gradient should stay under 4, which is loose enough for lossy coding but catches colour swaps or a broken layout. I compare only the first 64×3 bytes of each row, assuming 3 bytes per pixel.

For transparency I cut borders in fill mode with opacity 0. The corner pixel's alpha should then be near 0 and the centre near 255, with margins of 8 for codec rounding. The same run passes "AVIF" in upper case to cover the any-case format words. Finally, the test checks that our own reader opens out/g.avif at width 64, and that "run --keep --avif-speed 3" exits with status 2, because speed without a new format is refused.